The user-dictionary word flags appear as bare numbers (4, 32, 0x04, 0x20) in several places: relearning, continuation markers, and setting flags on a user word. A reader cannot tell what each bit means, and the places can drift apart. The flags should be referred to by name everywhere, with behaviour unchanged.

Right now CombineFlags keeps 0x04 | 0x20 on relearn only when the incoming flags have them too. CollectWordContinuations gives a continuation the 0x80 marker when its stored flag has 0x04, and 0x40 otherwise. SetUserWordFlags builds the flags from flag4 and flag32 as 4 and 32. These are the same two bits written three different ways. Since it uses them, bit 0x04 probably marks a word learned from a joined commit, and 0x20 probably exempts a word from aging. I'll name them kUsrFlagJoined and kUsrFlagNoAge. The names are probably best defined in a shared header next to the user dictionary, so both the core and SetUserWordFlags can use them.

The kind bits 0x01 | 0x02 stay numeric for now. They are taken from the new flags every time and are a separate concern. The values must stay exactly 0x04 and 0x20 because stored dictionaries depend on them. A test should check that relearning keeps or drops each bit as before, and that the continuation marker is still 0x80 or 0x40.